Exporting the item database to the text, form and info formats uses too much memory and does too much small allocation work on large databases. Every row found is kept as a list of separate cell strings until the very end, and only then turned into a line. Each cell is also scanned several times to decide whether it needs quotes. Memory while an export runs should grow with the text of the lines themselves, not with per-cell overhead. The files written must stay identical byte for byte, including the quoting rules of each format.

Today `Found` takes a `QStringList` by value and pushes it into `table_`, a `std::vector<QStringList>`. Every found row therefore holds a list block plus one `QString` per cell until the write step. There, `Row` builds each line and `out.Write` sends it out. `NeedsQuotes` calls `contains` up to four times per cell: comma, double quote, semicolon, then line feed for the text and info formats only. Each call walks the cell again. Callers also have to allocate a `QStringList` for every row just to hand the cells over.

I want the line made as soon as the row is found. `table_` then holds one `QString` per row, and the write loop only writes the stored lines. The header lines still have to come first in the file, so rows can't be written straight away. Building the line early moves the work without changing what is written. For the hand-over I'll take a `std::initializer_list<QStringView>` in both `Found` and `Row`. Callers can then pass a braced list of existing strings without building a container. Any temporaries in that list live until the end of the full expression, and the line is finished inside `Found`, so no view outlives what it points at. `NeedsQuotes` becomes one pass over the characters. It checks the four characters together, and counts the line feed only when the format is not `Form`. That gives the same result as the four `contains` calls. `AppendCell` takes a view too. Its body still needs a look to confirm that everything it appends accepts a `QStringView`.

An initializer list has no indexing, so `Row` can't detect the last cell with `i + 1 == cells.size()` as it does now. I'll count down from `cells.size()` and pass `--left == 0` as `last`. The size estimate before `reserve` stays the same: each cell's length plus 4. Every caller of `Found` must change from building a `QStringList` to a braced list. Those call sites need checking, especially any that build cells in a loop rather than as a fixed list.

A test should pin down the output before and after on one data set: identical files in all three formats. It should cover cells with a comma, a double quote, a semicolon and a line feed. A line feed must be quoted in text and info but not in form. It should also cover empty cells, a single-cell row, and the separator after the last cell being handled as before.